When a replica receives a deletion and no conflict policy decides it, it is not settled what should happen, and no test holds it. The intended rule is that the deletion goes to the table's filter procedure as a refused deletion in conflict, even when the record is unchanged locally. The record should be deleted only if the procedure answers true. With no answer, or with no procedure at all, the record stays. This needs a test covering both "no policy" values, so that later work on the exchange path cannot quietly start deleting or dropping records.

The existing filter test, AFilterProcedureSkipsRecordsAndCannotChangeTheState, builds a boolean true for the procedure's answer by hand: it creates a host value, sets its genre to BOOLEEN and its integer to 1. The new case needs the same answer. Rather than copy those lines, I'll move them into a small free function, Vrai(), next to the other helpers near the top. The old test then assigns Retour = Vrai() under its bGarde condition and behaves exactly as before.

The rule I want to pin down: a deletion only decides itself under one of the three policies. Outside them, it is the procedure's call. The procedure should see the operation as FILTRE_SUPPRESSION with the conflict CONFLIT_SUPPRESSION, meaning refused. That holds even when the record was never touched on the receiving side, which is the case most likely to slip through as a plain unconflicted delete. Whether the application path already routes it this way still needs a look. The test is what will say.

I'll write it as a table of cases on one scenario. Each case sets a policy, whether a procedure exists, and whether it answers true, and states whether p2 should end up deleted. The scenario is: start, exchange A to M, delete p2 on M, collect from M, apply on A. The cases are:
- policy 0 with no procedure: p2 stays;
- policy 0 with a procedure that answers nothing: p2 stays;
- policy 4 with a silent procedure: p2 stays;
- policy 4 with a procedure answering true: p2 is gone.

Using both 0 and 4 checks that a value other than the default, outside the three policies, falls into the same path, not just the default. Each iteration calls Reinitialise() and hote::VideProcedures(), so no procedure or state leaks between cases. A SCOPED_TRACE names the case so a failure shows which row broke.

The order matters. The procedure has to be declared after bCollecte. Otherwise the collection on M would run it, and with no true answer every record would be skipped before it ever reached A. So I collect first, then declare the procedure and bind it with bProcedureFiltre for Produit. Inside it I read ContexteFiltre() and record each operation and conflict pair it is offered.

What the test checks in each case:
- The presence of "p2:" in sLignes(m_A) matches the expected outcome, with the lines printed on failure.
- When a procedure exists, it was called exactly once, with exactly the pair {FILTRE_SUPPRESSION, CONFLIT_SUPPRESSION}. A second call, or a call for p1, fails.
- The application itself succeeds, with the tag printed on failure.

After the checks I unbind the procedure by binding an empty name, so the next iteration starts clean.

In the policy 0 case with no procedure, the record staying is itself the point. A deletion nobody decides must not be applied. I won't assert anything about reports or the mode here. The filter test already covers that the procedure cannot change the state, and I'd rather keep this test to the deletion decision.